The render check compares the rebuilt layer stack with the Final Render using only absolute error. Float rounding grows with a pixel's brightness, so bright pixels fail on rounding alone while real mismatches can hide. The check should judge error relative to the value.

Right now MeasureError loops over each pixel's three absolute channel differences and turns NaN into infinity. It tracks the largest error and its pixel, plus the sum, and keeps every error for the percentile. That absolute max is what the check compares against the tolerance. A 660-valued channel is held in float to steps of 2^-14, and a 2^-10 difference there already looks like a 1e-3 failure, although it is tiny next to 660. I want a relative maximum and its worst pixel next to the absolute figures. To get it I need the reference value per channel, so I index the channels by c instead of iterating over the error values directly.

The divisor is the larger of |reference| and 1. Dividing by the bare value would blow up near zero, so dark pixels are held to what they would be at 1. A non-finite reference falls back to 1, and then a NaN error stays infinite. ErrorStats gains maxRelative and worstRelativePixel. The check's verdict and report should read maxRelative. A test should pin three cases. The bright pixel's relative error is its absolute error over 660. A difference of 2e-4 at a value of 1 keeps its full size. The same absolute difference on a 0.1 pixel counts as at 1, no more, so the worst relative pixel is the one at 1.